Building a window with many controls is slow. Each control's toolkit widget is made on its own and only afterwards moved under its parent's widget. That move makes the toolkit pass the parent's font and palette into a widget that already has state of its own. Windows should build faster, and the controls should look exactly as they do today.

Right now the builder's Add makes the control with new T(form_) and only later hands it its parent through SetNameAndParent. Because the control's widget comes into being with no parent, joining the parent means the toolkit sets up parent, font and palette on a widget that already has its own state. The toolkit does that more cheaply when the widget is made straight under the parent. The widget is made in NewWidget, before the control's constructor runs, so the builder has to announce the parent ahead of time. I'll use a scoped guard, build_detail::PlaceIn, that calls PlaceNextControlIn(parent) and clears it with nullptr in its destructor. The guard wraps only the construction, and only for types derived from TControl, so a non-visual component is never touched by it.

The guard still clears the placement if the constructor throws. It also clears it when the control never consumes it. SetNameAndParent still runs afterwards with the same parent, so that path probably has to accept a widget that is already parented. A test should check that a built control's widget has the parent's widget as its parent. It should also check its font and colour, and that the component built next is not wrongly placed.